The focus recovery tests have become long and repetitive. Each test rebuilds the coordinator by hand, fires the timer in two steps, and catches refusals with try/catch blocks, so the intent is hard to see. Two tests cover nearly the same failed-checkpoint story. Nothing checks that the user actually sees a save problem in the Today window, or that discarding the recovery clears it. I want the suite shorter and easier to read, with the same behaviour covered, and with those Today window steps pinned down. Related suites are being trimmed the same way.

Right now the `FocusRecoveryTest` fixture defines its own `timer()` and `startFocus()`. The pause-and-resume test simulates a relaunch in five lines: reset the coordinator, make a new `FakeVisitPresenter`, clear `windows`, set the clock, then call `buildAndStart()`. Firing the timer is always `clock->set` followed by `timer().fire()`. Refusals are checked with a try block, an `ADD_FAILURE`, and an `EXPECT_STREQ` on `what()`. Phases are checked through `PomodoroSession::Phase` types. None of this is wrong, but it hides what each test is about.

I'll lean on a few small helpers that the shared coordinator harness can offer, so other coordinator suites can use them too. `startFocus`, `timer`, `fresh(time, tweak)`, `fireAt`, `phase()` as a string, and `refusal(fn)` returning the message or empty go there. `fresh` takes an optional callback on the dependencies, which covers the test that drops the note window. Once that lands, the local `Phase` alias and fixture helpers can go. I also need to confirm the reminders and parser suites, which are being trimmed alongside, still build against the same harness.

The two failed-checkpoint tests become one table test. One row is a write that fails. The other is a stored checkpoint that is unreadable, so its write is refused. Both rows pause a focus, then check that `extendSession` leaves the stored bytes untouched and sets `recoverySaveError` to the save-failed text. Only the failing-write row expects the note save to throw. Each row also opens Today. It checks that the recovery error is present and that it equals `saveFailed` only for the write-failure row. After `discardRecovery`, the key must be gone, the error cleared, the session still paused, and Today must no longer show an error. Setting `workMinutes` to 200 lets me check that Today clamps the length to 90.

Each row has to start clean. I reset failing mode, remove the key, and build fresh; otherwise the second row inherits the first row's state. The case of a checkpoint that cannot be removed is a different story. It gets its own small test: resuming while writes fail must report the save error and leave the checkpoint in place.

Some assertions repeat what other tests already pin down. Examples are the resume-notes show count, the stored remaining of 900, and the immediate `nextStep` echo after a save, which the relaunch check covers anyway. I'll drop those. The accomplished-marking test gets a retry step: once writes work again, marking succeeds, the completion clears, and the history window has shown twice. I'm removing the linked-priority test and the `ShortTimeFormatterTest` from this file. The formatter test doesn't belong in a recovery suite. Before I do, I need to check that both behaviours are covered somewhere else, so nothing is silently lost.

In the note-length table, a shared `a240` string replaces the repeated constructions, and `refusal` turns the accept/reject branch into one comparison. The expected message stays "Keep your next step to 240 characters." In the stale-window test, the refusal check keeps the message "There is no paused session to resume." Still to tidy: the comment about a build without the note window must sit above the test it describes, not above the new removal test.